Several test files each carry their own copy of the same small helpers. One is a gate that holds a worker or loader until the test releases it. Others poll a Thread until it stops or finishes. Two more read ConfigFile values and list ConfigFile entries. The copies have already drifted: one gate starts open and another starts closed, and one stop-wait takes a time limit while another does not. I want one shared definition of each in the common test-support code, so every test gets the same behaviour and a fix only has to be made once.

Today the thread test and the loader test each define their own Gate class with Open, Close and a WaitOpen that gives up after 10 seconds. They also each define WaitUntilStopped, which polls every 20 ms, and WaitUntilFinished, which polls every 5 ms for up to 5 s. The config test has Text and Entries helpers. The only real differences are the gate's starting state and whether WaitUntilStopped takes a limit. I am moving all of these into testsupport. The header declares them and forward-declares ConfigFile and Thread, and the source file pulls in SDL, ConfigFile and Thread for the bodies.

I could keep one copy as the canonical version and have the other test include it, but that couples the tests to each other. Instead the Gate constructor takes an explicit bool, so each caller states its starting state: the loader test passes true and the thread test passes false. WaitUntilStopped keeps the 5000 ms default from the thread test, so calls with one argument and calls with a limit both still work. The config helpers get clearer names, ConfigValue and ConfigEntries. They still return "<default>" for a missing key and still build "section/key" entries from GetSectionsThatStartWith("") and GetKeysInSection.

Each test file then drops its local copy, adds using-declarations, and switches to the new names. The condition_variable include moves into the header. The timeouts must stay exactly as they are: 10 s for the gate, 20 ms polling with a default 5 s limit for stopping, and 5 ms polling for 5 s for finishing. The existing tests should pass unchanged, which shows the behaviour is the same.